When the server answers the season file's download with a redirect, the user gets a bare "302 Found" with the page text "Moved". If the redirect points at something like a file address, they get a note that it is "not a web address". Neither message explains what happened. Season files are not fetched through redirects, so the error should say so plainly: the server answered the season file's request with a redirect, where it pointed, and that such redirects are not followed. The update tests should expect this wording for both kinds of redirect.

The update cases check the season file's error through `fileError`, and the log lines are compared by `ExpectLog`. Today `ExpectLog` has only one kind of wildcard: an expected line that ends in "*" matches any actual line that starts with the rest. Everything else must match exactly. The new message names the redirect target in quotes. For the same-host redirect, that target carries the test server's port, which changes from run to run, and the fixed text continues after it. A trailing star cannot express that.

So I am making a "*" anywhere in an expected line stand for any text. I split the line at the first star into a head and a tail. The actual line must start with the head, end with the tail, and be at least as long as both together. That length check stops a short line from letting head and tail overlap. Lines with no star still compare exactly, and a trailing star keeps working, because its tail is empty. A second star would be compared literally, which is fine for the lines we have. When a match fails, I print the expected pattern next to the actual line, so a mismatch is easy to read.

Both redirect cases change to the new wording. The `TWebFault` redirect to "/moved/2012.fbd" is expected as "http://127.0.0.1:*/moved/2012.fbd". The redirect to "file:///etc/passwd" gets the same sentence, with no separate "not a web address" text. The code that builds the season file's download error still has to produce this exact text. That probably means it reads the redirect target and stops there instead of reporting the status line and body. The tests pin the full sentence and the quoted target, with no trailing "Moved" part.